The spectrum run and the fit error can only work on the program's single shared run state. When a response reaches 1e8 in magnitude, the run prints its diagnostic lines and ends the whole process on the spot. That rules out scoring trials independently, each with its own filter state and peaks, for example several at once: one trial can neither have its own run nor tell its caller that it overflowed.

The run and the error should work on explicit input, filter bank, targets and per-run state. An overflow should come back to the caller. The program's own runs must keep printing the same lines and stopping as they do now.

Today `clear_spectrum_run`, `run_spectrum_plain` and `spectrum_error` all take a `RunState`. The plain run reads `amp`, `n`, `dt`, `nf` and the coefficients `a1`..`b3`. It writes the shared filter state (`x`, `xb`, `xbb`, `y`, `yb`, `ybb`) and the peak tables. On `|x| >= 1e8` it calls the `[[noreturn]]` `overflow_stop`, which prints four diagnostic lines to `s.con` and calls `end_process(s, 1)`. `spectrum_error` reads `sr`, `f`, `f_ramp`, `ref_pos`/`ref_neg` and `srs_pos`/`srs_neg` from the same object.

The need is to score trials on their own, probably on worker threads. A worker must not end the process from inside a run, and it must not share one filter state with another run. So the run has to take four things separately: the read-only bank, the input samples with their count and `dt`, a run state the caller owns, and some way to say where it stopped.

I am splitting the state into the pieces it is made of: `FilterBank`, `SpectrumRun`, `Record` and `Targets`. `RunState` can probably be passed for each of them directly, so the existing entry points become thin wrappers. `spectrum_run_plain` returns false and fills a `SpectrumStop` with the sample and frequency. `print_spectrum_stop` prints the same four lines from the bank and the run. `run_spectrum_plain` keeps its old behaviour by printing and then calling `end_process(s, 1)`. I prefer a return value over throwing. It stays cheap in the inner loop and carries nothing across threads. Copying a whole `RunState` per trial would also work, but it drags along far more than a run needs. The one-argument `spectrum_error` stays as an overload, so existing callers need no change.

The stop has to leave the state exactly where the old code printed it. That means the return happens right after `x[j]` is computed and before the shifts, so `xb`, `xbb`, `yb` and `ybb` still hold the previous values. The printed text and format strings stay identical; only the source indentation moves. The loop stays a do-while, so it still runs at least once. Samples at or past `n` still feed zero. The clear now takes a `SpectrumRun`, and it still wipes `srs_pos`, `srs_neg`, the filter history and all `max_freqs` entries of P and N.

Other code has to follow. The header declares the new functions and the stop struct. `ramp_target` needs the bank and targets instead of the state. In the fast path, `filter_view` should take a `FilterBank`. The fast range run should clear for itself and return false on a final peak at or beyond 1e8, instead of re-running the plain way itself. Its caller, `run_spectrum_fast_on`, then has to do that plain re-run to find and report the first failing sample. The trial scoring code would call into all of this without touching shared state; that still needs a look once the pieces land.

A test should pin down several things. For an ordinary record, `spectrum_run_plain` returns true and gives the same P, N and filter-state bits as the old run. For an input that overflows, it returns false with the first `(i, j)` in sample-then-frequency order, and with `x[j]` and the unshifted history as described. The text from `print_spectrum_stop` should match the old lines. `spectrum_error(s)` should equal the four-argument form. The `RunState` wrapper should still end with status 1.